Regenerating a database relies on a template file to put the unique indexes back, because the regenerated copy carries none. If that template cannot be opened, today the regeneration still goes ahead. The database ends up without its unique indexes, and the workflow moves on to the queue database. The wanted behaviour is different: when the template will not open, the user is told, neither database is touched, and the workflow stops as it does for a missing file.

Right now RunRegenerate calls Work with a lambda that always runs ops_.regenerate and then ops_.adjust_structure against window_.DbName(false). Only the structure update reads the template. UpdateDB opens it and, if that fails, shows a message box and returns early. By that point the regeneration has already replaced the file with an index-less copy. The fix belongs before the regeneration, not inside the structure update. I'll pull the template-opening code out of UpdateDB into a shared helper. That way the pre-check and the later walk open the file the same way (shared, read-only) and show the same error text. A public TemplateOpens then opens and closes the template. I'll add a template_opens entry to Operations so tests can script it. The real implementation wraps the check in a ProgressRoute and, on failure, also tells the engine via engine::Tell that the file was not regenerated.

In the worker I resolve the template name once and run the check inside Try. If it fails I skip both steps. The worker returns found && template_opens, so Run treats it like a not-found file and never reaches the queue database. This needs the header comment updated. It also needs test rows pinning two cases. A failing template on the main database gives only the message and a kNotFound outcome. A failing template on the queue lets the main database finish and then stops at the queue.